When case studies run through the worker pool, `runCases` still builds a local case runner that it never uses, and that costs memory and setup time for nothing. The local runner should exist only when the case studies actually run here, one after another.

Today `runCases` makes a `CaseRunner` unconditionally, right after it decides whether to keep `pool`. The pool is dropped when its case count no longer matches the options file. When a pool survives, every case goes to it and the local runner sits idle. Building a runner probably sets up per-run state, perhaps a display pane, so a pooled run pays for something it never touches. I plan to hold the runner in a `std::optional`. I will emplace it only when `pool` is empty, and call it through `runner->runCase`.

The check must come after the `pool.reset()` for a mismatched case count. Otherwise a run that falls back to running cases here would find no runner. The dereference is only sound if `pool` never becomes empty inside the loop. I still need to confirm that nothing in the loop or its error paths resets it. A test should pin down that both paths still produce results: a run with a live pool, and one whose pool is dropped for a count mismatch.